When the recorder opens a camera, the log says which camera was selected but nothing about how it is exposed. Operators want the camera's exposure time and gain written to the info log on open, so that dark or noisy recordings can be explained afterwards.

Today open_camera posts "Active camera selected: …" as an EVT_THREAD_LOG_INFO event and stops there. The device interface gives raw integer and text feature access. But cameras name these settings differently: ExposureTime or ExposureTimeAbs, Gain or GainRaw. So I add exposure_time() and gain() on the device as optional doubles. The Aravis implementation can lean on arv_camera's own lookups, which resolve both SFNC names. That beats hard-coding feature names in the recorder. The message is "Exposure time: %g us, gain: %g". When only one value exists, the other prints as 0. When neither exists, nothing is logged.

The recorder test uses the camera double, which maps these calls onto integer("ExposureTime") and integer("Gain"). So I set ExposureTime to 5000 on the double and leave Gain unset. That exercises the missing-value path and pins the exact text "Exposure time: 5000 us, gain: 0". Matching it inside owner.strings() needs gmock's Contains, so the include changes from gtest to gmock.